The backup export tests assert that the log names the 7-Zip executable. They build the expected path by hand from the real 7-Zip folder plus "7z.exe", not from the 7-Zip the test actually set up. Those assertions should use the path the test's own 7-Zip reports, so they stay correct if that location changes.

In FailedPackagesLeaveNothingBehindAndTheManifestListsExac…, the expected log line "Для архивирования используется: " ends with a path built from test::RealSevenZipFolder() / L"7z.exe". That hard-codes two things: where 7-Zip lives and what the executable is called. The test already has a sevenZip object that knows its executable. If the fixture ever points somewhere else, or the file name differs, the assertion fails even though the product logs the correct path. The console end-to-end test makes the same assumption.

I will compare against sevenZip.Executable().wstring() here. In the E2E test I will use Utf8Path(scene.sevenZip.Executable()). Then the expectation follows whatever the test configured. I would rather not recompute the path from the folder, because that keeps the duplication. The other assertions in this test stay as they are: the exported and failure counts, the cancelled flag, and the driver-store and copy-error messages. I should check whether other tests still build the 7z.exe path by hand.